Today the temporary file is closed by commitTemporary rather than by its sink. Until commit, a close failure on that file goes unreported. Closing belongs with the sink's finish, so any error surfaces when writing ends and commit only does the rename.

Right now the header says temporarySink just returns a sink that writes to the temporary file, and commitTemporary does two jobs: it closes the temporary file, then moves it onto outputPath in one step, returning false if either fails. So a close error, which can be where buffered data actually fails to reach disk, only shows up at commit time and is folded into a rename failure. I want the sink's finish to own the close, so a close failure surfaces as a write failure at the point writing ends. commitTemporary then only moves the finished file.

This is a header-comment change here, but the implementations of temporarySink and commitTemporary, plus callers that finish the sink before committing, probably need matching updates. The removal function still has to close the file if it is still open, since finish may never run on an error path. A test should check that a close failure is reported through finish and that commit no longer tries to close.